Several of our PDF print tests each carry their own private copy of the same little helper that runs a poppler command-line tool (pdftotext, pdfinfo, pdffonts) and returns its output, with the same timeout and exit-code checks. Likewise, the fixtures that stage a sample program folder (copy the databases and report layouts, open the databases, load the catalog) repeat the same setup and teardown. This duplication makes the tests drift apart and is tedious to maintain. The test support code should have one shared way to run these tools and one way to stage the sample folder. Every test should use them.

Right now this proposal PDF test has its own `runTool` in an anonymous namespace. It starts the program with QProcess, expects it to finish within 30000 ms, expects exit code 0 (printing stderr if not), and returns stdout decoded as UTF-8. The fixture uses it through `pageText` for pdftotext on a single page. The `StoredProposalPrintsDecoratedAndNumbered` test calls it directly for pdfinfo and pdffonts. Another PDF test file has a byte-identical copy. Nothing is wrong with the helper itself. The problem is that it exists twice and will keep being copied into every new PDF test.

I want one `test::runTool` in a shared support header, `support/run_tool.h`, keeping exactly the current behaviour: the same timeout, the same EXPECT-style checks that report and carry on rather than abort, and the same UTF-8 stdout. Call sites then become `test::runTool(...)` with unchanged arguments. The local QProcess include goes away here because nothing else in the file needs it. That is probably true of the other file too, but I should confirm before dropping it there. I considered a fixture base-class method instead, but the helper is a free function with no state, and pdfPage/pdfPageCount in the other file live in a different class hierarchy, so a namespace function fits better.

In the same sweep, the sample-folder staging in SampleProgramFolder and SampleProposalTest collapses into shared copy/open/close helpers. One thing to preserve is that SampleProposalTest asserts every copy succeeds. The shared copy should report failure so the fixture can still say which target needs staging. SampleProgramFolder previously bailed out quietly when no .db files existed. Its boolean result now has to carry that case through `m_valid`.

The existing tests pin down the behaviour already. Page count 3, the A4 size, the title, the embedded fonts and the page text must all still match after the swap. A broken tool should still show up as a failed expectation with stderr in the message, and a missing one as a failed expectation naming the program. Reformatting the calls to the longer qualified name must not change the argument order for pdftotext's -f/-l page range.